Parts of the source and tests have drifted from the project's formatting style. Lambda bodies are mis-indented, long argument lists wrap inconsistently, trailing comments are misaligned, includes are out of order and there are stray blank lines. The formatter should run cleanly across the tree so that diffs stay readable and a formatting check can pass.

In this test file, the lambda passed to router.registerKind inside the DataFrameRouter test has a body indented relative to the start of the statement rather than to the lambda's position inside the wrapped call. That is not how the formatter lays it out. The SCOPED_TRACE message chain also breaks at a different point than the formatter would choose. Nothing about behaviour is wrong here; it is pure layout drift, probably from edits made without running the formatter.

I'll reflow just these spots so the lambda body lines up under its opening, and put the streamed message on its own continuation line. I'll make the same kind of whitespace-only fixes in the sibling sources and tests: the LinkEngine test, ToolsSet, LinkTestSet, the include order and a stray blank line. I won't touch any logic. The existing tests should still pass unchanged, since the route cases, expected calls and assertions stay exactly as they are. Re-running the formatter afterwards should produce no further changes.